The file layer lacks several things a per-user working folder needs. It cannot create a new file that appears only once fully written and never takes a name someone else already holds; the replace path overwrites. Folders cannot be made with an exact mode, because the umask always applies. A listing must be collected in full before use. A folder tree cannot be removed only while its name still leads to the same folder. File metadata does not report the owner. All of this is wanted, with each name handled without following links.

Today the only durable way to write a file under a name is the replace path, which takes the name whether or not something is there. Folder creation goes through std::filesystem::create_directories, so the umask shapes the mode. list_folder opens the path with opendir and collects every entry into a vector. remove_folder_at opens the name with O_NOFOLLOW, empties it, and removes it, ignoring ENOENT. It does not check that the folder is still the one the caller looked at. info_of_stat fills kind, identity, mode and link count, but not the owner. A working folder under a shared temporary directory needs all of these: whether the folder is ours, exact modes, a file that is new or nothing, and cleanup that never hits something swapped in under the same name.

For publishing, I write into a hidden sibling named "." + name + "." + unique + ".tmp", where unique is a fresh v4 uuid unless the caller supplies one. The file is synced and closed, then given its name through rename_no_replace_at with the LinkThenUnlink fallback and the temp's identity. A rename that may replace is ruled out; a target that already exists must fail with EEXIST. Before any work I fstatat the target without following links, so a name taken from the start costs no write. A name taken during the write is refused when the file is named. A small guard removes the temp on every early return, but only if the temp name still has the identity recorded at creation, so it never deletes another file that took that name. If reading the identity fails, the guard has nothing to compare against, so I unlink directly there. The mode passes through openat and is still reduced by the umask. Fault points sit before the write, before naming and before the directory fsync.

On Folder, open_folder opens a child with O_NOFOLLOW and O_DIRECTORY, and make_folder does mkdirat followed by fchmod to get the exact mode. each_entry reads through its own descriptor opened at ".", so the held descriptor's position is untouched. The readdir loop moves into visit_listing, which list_folder then uses too, so the two cannot drift apart. open_named follows links on purpose, for folders the system or user names. Everything below it is then reached without links.

remove_tree_if opens the name, compares the held folder's identity with the expected one, and empties it through the held descriptor. To support this I split remove_folder_at so the emptying part, empty_folder, takes an fd. The final AT_REMOVEDIR acts on a name, so I stat the name again and require a directory with the same identity before removing it. A missing name, ENOTDIR or ELOOP on the open returns false rather than an error. Because the Folder methods sit above the helpers in the file, the anonymous namespace needs forward declarations.

The new create_directories overload walks the path one part at a time. It calls mkdir on each part and, on success, reopens it with O_NOFOLLOW to fchmod it to the exact mode. If mkdir fails with EEXIST, EROFS or EACCES but a folder is already there, that part is accepted. If something other than a folder is there, EEXIST becomes ENOTDIR. set_mode exposes fchmod. The header needs FolderEntry, the owner field, PublishOptions and the new declarations.

Tests should check several things. After publishing, the folder holds only the target, with the written bytes and 0600 masked by the umask. During the write, only a temp with 32 hex digits between the name and ".tmp" exists. A file, folder or dangling link at the target gives already-exists without calling the writer, and leaves the other file's contents intact. A file created at the target during the write also gives already-exists and no leftover temp. An injected fault at the write or naming step leaves the name free. remove_tree_if deserves cases for a swapped folder, a link and a vanished name.